When -j/--jobs is not given, the converter picks its worker count from every processor on the machine, even when the process is confined to fewer CPUs (taskset, cgroups, containers). That oversubscribes the allowed cores. The default should match the processors the process may actually run on, as nproc reports.

WorkerCount returns options.jobs when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency reports the machine's processors, not the affinity mask. So under taskset or a restricted cpuset we start more workers than we have CPUs, and they just compete for time. nproc instead counts the CPUs in the process's affinity set. That is the number a user expects when they give no -j.

I'll ask sched_getaffinity for the calling thread (pid 0) with a cpu_set_t, and count the result with CPU_COUNT. That needs <sched.h>. If the call fails, I keep the old hardware_concurrency path, so behaviour never gets worse. Both results stay clamped with qMax(1, …). A fixed-size cpu_set_t can fail on machines with more CPUs than it holds; that case lands in the fallback too. An explicit -j still wins. A test could run under a narrowed affinity and check the default count matches it.